Model differences between the 7043A and the 5129A are handled by comparing raw model codes (4, 5) scattered across the channel processors, the setup-file parsing and the *IDN? identification. Each place keeps its own constants and string checks. That is easy to get wrong and hard to extend to another model. The processors should ask what the instrument being built can do, not which number it has.

Today this header declares currentModelCode(), which returns a thread-local int: 4 for the 7043A, 5 for the 5129A, 0 when unidentified. Each processor keeps its own copies of kModel5129A or kModel7043A. It decides AC functions, NPLC integration time and SPRT/ABC/RPOL coefficient ranges by comparing against those copies. identifyModel does its own substring search of the IDN reply, and the logdata rows take a model string. The knowledge of what each model supports is spread everywhere. I'll make currentModel() return a const ModelTraits& looked up from core/Models.h, so callers read fields such as acFunctions, integrationTime and coefficientRanges.

ModelCodeScope keeps its int constructor, so builders stay unchanged. The thread-local default becomes the unidentified code, and the unidentified entry must be a valid traits row. Tests should check that the scope restores code 0 after concurrent builds. They should also confirm that the commands each model produces match the commands produced before.